When a component is selected on the canvas, the editor's property area shows only a plain label with the component's kind and its x and y position. Users cannot view or edit a component's properties there. Each component kind should get its own real property page, shown in that area and filled from the selected component. The plain label should stay only for kinds that have no page yet.

Right now UpdatePages shows screenPage_ when a project is open and nothing is selected. Otherwise it shows the QLabel componentPage_, with text built from msg::ComponentKindLabel and the head component's coordinates. The head component is the front of CurrentScreen()->components. That label is a placeholder, and it is the only thing a selected component ever gets. I want a ComponentPage for each kind, made through MakeComponentPage(kind, document, pageArea_). The factory returns nullptr for kinds that do not have a page yet, so the label stays as the fallback for those kinds. Building every page at startup would mean constructing widgets for kinds nobody selects. Instead I make each page lazily in PageFor and cache it in a std::map pages_. I also cache the nullptr result, so a kind without a page does not ask the factory again. A new page gets the same fixed geometry inside pageArea_.

On each update I hide every cached page except the one for the current kind. I show the label only when something is selected and that kind has no page. Then I call Fill(*head) before show(). That way, switching between two components of the same kind refreshes the page instead of leaving old values. Deselecting a component, or closing the project, has to hide everything. Tests should cover four things: the same page pointer comes back for repeated PageFor calls, PageFor returns nullptr for kinds without a page, the label is the fallback for those kinds, and only one page is visible at a time.